The end-to-end test helpers can say whether a server lists a given source, but not whether any client is actually recording from it. Tests need to wait until a recording stream is attached to a named source, for example the Zorvane microphone, on both PulseAudio and PipeWire. Otherwise their checks may run before anyone records, and a microphone's audio is not heard while nobody records.

The existing `serverListsSource` answers only whether a source with that name exists on the server. Recording through a source is a second fact: a source output has to point at that source's index. I ask `pactl --server=… list sources short` and `list source-outputs short`, because the short form is tab-separated and stable enough. In sources the name is the second column. In source outputs the second column is the source index, not the name, so I first map name to index and then look for an output whose second field matches. If the source is missing I return false right away.

I run pactl through `ChildProcess` with the output sent to a file in a `QTemporaryDir`, probably matching how the neighbouring helper does it. A five-second wait, a non-zero exit or an unreadable file all give an empty list, so the helper returns false instead of hanging or throwing. Callers can then poll it with `qWaitFor`. A test should pin down that it turns true only once a `Recorder` is attached to the source.